Copying a tree to the system clipboard misbehaves when another part of the program listens for clipboard changes and asks straight away whether a tree is there, as a Paste command does to enable itself. The listener is told while the copy is still finishing, so it probably blocks or gets a wrong answer. Such a listener should see exactly one tree copy and get a true answer. The copy must also stay correct for text beyond ASCII: other programs reading the plain-text form must get it unchanged, with the same line endings, and it must paste back the same.

Today `CQtClipboard::Close` holds `m_mutex` the whole time. When the target is the window clipboard and there is a pending `QMimeData`, it calls `setMimeData` on the system clipboard inside that lock. Only afterwards does it reset `m_pending` and set `m_open` back to `Target::None`. QClipboard emits `dataChanged` synchronously from `setMimeData`, so any slot connected to it runs while our mutex is held and our state still says the clipboard is open.

A slot that calls `IsTreeOnClipboard` probably goes back through this clipboard object and needs the same mutex. If that mutex is not recursive, this likely deadlocks. Even if it does not, the slot sees a half-closed object. That is exactly the pattern a Paste action uses to enable itself, so it is a real case and not a contrived one.

I could make the mutex recursive, or ask listeners to use queued connections. Neither fixes the real problem: we tell the outside world about new content before our own state is settled. Instead I move the pending data into a local `unique_ptr` under the lock, finish all bookkeeping there (close the memory target, reset `m_pending`, set `m_open` to `None`), and release the lock. Only then do I hand the data to the system clipboard. A listener that asks at once finds the object closed and the system clipboard already holding the tree. The Memory target and the case with nothing pending still end in the same state. When there is nothing to hand over, I should not even look up the system clipboard. I still need to check whether `Open` and `pending` have similar notify-under-lock paths.

The test connects a counter to `dataChanged` that adds `IsTreeOnClipboard()` before the copy and expects it to be 1 afterwards. That pins down both that the signal fires once and that the answer inside it is true, and a deadlock would make the test hang. While I am there I make the fixture richer: a parent with non-ASCII text ("Größe") and two children plus a sibling, with the return of the second `AddItem` checked too. The plain text must start with "Größe\r", which pins both UTF-8 passing through unchanged and the CR line ending. The single-item paste must yield "Größe\r\n".